Updating from a network share runs its own copy of the update sequence: it opens the progress window, sets up the transaction, walks the changes through a callback and commits. Other update sources each need that same sequence, so they drift apart. I want the share source to say only what should change and how to apply one change, with the common run doing the rest. Each planned change should record whether it adds, replaces or deletes a file, its size and why it is needed. A run with nothing to change should not write a journal.

Today TUpdateFromShare::SyncFiles compares the share inventory with the program folder's inventory. It collects changed or new keys into one list and keys that are only local into another, skipping staging names in both. It sets the progress maximum itself and then calls a TSyncProc callback with actCopy or actDelete. IsUpdateNeeded passes MarkUpdate, which only sets FIsUpdate. Update resets the progress form, shows it with the caption and text, clears FStaging, and installs a scope guard. It then builds a TUpdateRun and passes ApplyChange, which checks for session end, sets the status, writes the boot log, copies or moves the file aside and notes the count. Finally it commits.

The problem is that this sequence of progress, staging, journal, per-item status and commit lives in the share engine. Any other source has to repeat it. Because the changes exist only as callback invocations, nothing can look at the whole set before applying it. The base class now has an Update that takes a plan from a PlanUpdate hook and calls a StageItem hook per item. It also handles ShowsProgressWhilePlanning, RunEnded and RunCommitted, and it skips the journal when the plan is empty. So the share engine should stop overriding Update and become a planner plus a single-item stager.

I could keep the callback and have the base pass a collector lambda. But a returned TUpdatePlan is simpler, and it lets IsUpdateNeeded become a plain "plan not empty" check instead of a side-effecting mark. SyncFiles therefore returns the plan, and PlanUpdate just maps resource names to masks and calls it. StageItem keeps the boot-log line and the disk work: UpdateFile for add or replace, MoveAside of the staged target for delete. The progress status text, the session-end check and the NoteFileCopied/NoteFileDeleted counts move to the base loop. That leaves the includes for RunReport, UpdateRun and QScopeGuard unused here, and the header loses TSyncProc, the Update override and the UpdateProgress/UpdateStaging includes.

Each item records name, action, size and reason. A missing local file is an Add with reason NotPresent. A present one is a Replace, classified by size first, then file time (Newer), and otherwise DifferentCRC, since Equals failed with size and time matching. Deletions are NotInSource. I must compute the reason from the installed entry before local.Delete(index), because the pointer comes from the same inventory. Equal files are still removed from the local set, so they are not deleted later, and then skipped. The order stays as before: share keys in iteration order, then deletions. An empty FUpdatePath returns an empty plan. FIsUpdate is still reset inside SyncFiles, and IsUpdateNeeded now assigns it from the result.

The header comments need rewriting so they describe the plan rather than the callback. The base's ShowsProgressWhilePlanning default and how the share engine relates to it still need a look. Whether the share engine should show progress while it lists a slow share is a choice I shouldn't make blindly.

Tests should pin down several things. The plan content should match for a share with a new file, a resized file, a same-size file with a different time, a same-size same-time file with different content, an identical file and an extra local file, including the reason each gets. Staging names should be excluded on both sides. IsUpdateNeeded should be true exactly when the plan is non-empty. An empty path should give no items. An empty plan should run without leaving a journal. A failing StageItem should still roll back and clean up through the base run, and a successful run should copy and delete what the plan listed.